Spot-height import calls the text check on every text of a drawing. For each numeric line it parses the same string twice, once to test whether it is a number and again to read its value, and it compares the entity kind as a whole string several times per call. On large drawings this adds up. The check should be cheaper, while texts, attribute definitions and limits are judged exactly as before.

Right now IsText_SportHight compares KeyType against "TEXT", "MTEXT" and "ATTDEF" as whole strings. It then calls kvr::rt::IsNumeric on the line and, when that passes, kvr::rt::Val on the same line, so every numeric text is parsed twice. DWG_Attributes::IsAttribute_SpotHight uses the same pair. I'll add NumericValue to the runtime. It returns true exactly when IsNumeric does, sets the value Val would give, and leaves the output untouched otherwise. For plain decimal text it parses directly. For hex, octal or "D" exponents it falls back to IsNumeric and Val, so their behaviour cannot drift. I prefer this to rewriting Val, because Val accepts leading numbers in non-numeric text, and the two must stay distinct.

For the kind test, comparing the size first rejects most kinds cheaply. Skipping the ATTDEF test once text is true changes nothing. A non-numeric TEXT or MTEXT still sets retVal to -999, while ATTDEF leaves it alone. The limits check is unchanged. The test should run a wide set of inputs through NumericValue and require agreement with IsNumeric and Val, including untouched output on failure. The inputs should cover blanks, tabs, overflowing exponents, "&H"/"&O", "D" exponents, "inf", "nan" and "0x10".